zel-site's `set-token` only takes a value that is typed or piped in. It cannot make a token value itself, and it cannot knowingly accept a weaker one. `check` also cannot judge a path on its own. I want `set-token` to accept `--weak` or `--generate=FD`, and `check` to accept `--path PATH`, with usage text and option errors that match. The install and set-token commands each carry their own copy of the locked write-and-log sequence. Every change should go through one path, with the same checks and messages and with exit codes unchanged.

Right now `install_command` and `set_token_command` each take the `SiteLock` and call `prepare_write`, and `install_command` compares the live text with the new text to report "unchanged". Each then builds the trail line, calls `install_site_text`, prints a warning if the error is non-empty, and sends the line to the trail. `set-token` also holds the terminal-echo and value-reading logic. Exit codes are three loose ints, `kDone`, `kRefused` and `kFailed`. `finish_output` is called at scattered return points, so whether a stdout write failure turns into a failure status depends on which branch ran. Adding a generated or weak token to this would mean a third copy of the write sequence.

I'll move the sequence into one shared `commit_change`. A caller describes its change: the command name, the "unchanged" text, the "installed" text, and a `compose` callback that turns the live file into the next text. Install's callback just hands over the candidate it already read and judged, including the `forced` bit. That bit used to be passed to `change_line` inline. Set-token moves wholesale into its own `set_token(paths, {site, weak, generate}, trail)`, and edit gets `paths` in place of the separate site and tool strings. The statuses become a `SiteStatus` enum. `run_command` returns one, and `run_zel_site` applies `finish_output` exactly once around everything. So `print_verdict`, the help and version paths, and `show_command` no longer flush on their own. `show_site` now returns a bool that I map to done or refused. `failure` moves out with the commit code, since both sides need it.

Option parsing also gets simpler. The `LongOption` wrapper existed only to hold the "--strict" text. `option_name` can build that text from `option::name`, so I'll keep a plain null-terminated `option` array and pass it straight to `getopt_long` with no copy. Storing each option becomes a small table lookup in `take`. I prefer that to adding three more `if` lines. The new letters are W for `--weak`, N for `--generate` and P for `--path`. `check` allows `fSDGEP` and `set-token` allows `sWN`. That way "option --weak is not one of check's" comes out of the existing check with no new code.

There are some edge cases. `--path` must not combine with `-f`, `--deployment` or `--group`, so any of those alongside it gives the usage error "--path goes alone". `--except` still requires `--group`. A `--path` check is never strict: it passes false to `print_verdict`. The usage line shows `--weak` and `--generate` as alternatives, but the parser doesn't forbid giving both. `set_token` probably has to refuse that, and I still need to confirm it does. The old install "unchanged" test required `live.exists`. The shared test also counts a missing file with empty new text as unchanged, which matters for a change that composes nothing.

Install's old success line printed the owner, group and mode. I need to check whether `commit_change` still reports those, or whether the message gets shorter. If `finish_output` runs after a refusal and stdout fails, the result becomes a failure. I think that is correct, and it is now consistent across commands.

Tests should pin down several things. `check --path X -f Y` must be a usage error with the failure exit code. `--weak` under `check` must name the option as "--weak". `install` with a file identical to the live one must print the "is the same as … unchanged" line and exit done. `set-token` must still refuse a missing stanza. A closed stdout must turn `--help` into a failure exit. The numeric exit codes must match the old 0, 1 and 2.